The fidelity meter currently reads the scene live during each pass. That covers polygon thickness, view size, vertex shader and camera. If the user moves the camera, resizes the window, drags the light or edits a shader while a measurement runs, the capture pass and the later per-technique passes can see different scenes. The reported errors then mix states and mean nothing. Every pass of a measurement should draw from one state fixed when the measurement starts.

The error summary also gives only mean, p95 and max. It should also report the 99th percentile and the share of pixels whose error exceeds one.

Today `FidelityMeter::capture` takes the polygon thickness from `scene.settings()` and the size from `scene.viewWidth()`/`viewHeight()`. It builds the capture program from `scene.vertexShader()` and calls `scene.drawInto(target, ...)`, which draws whatever the main viewport shows at that moment. `measure` then builds each technique through `scene.buildProgram(set, steps, ...)` and draws again, live. The pixel mapping from capture is reused against hits drawn later, so any change to the camera, size, shaders or light between passes corrupts the comparison. On a size change the buffers no longer even match, because `w` and `h` come from capture time.

The measure-scene interface now offers a snapshot taken once: settings, the main `View`, width and height, light, vertex and fragment source, and a description. Its `buildProgram` and `drawInto` take that snapshot. I read everything from `snap`: `snap.settings.polyThickness` for the depth, `snap.width`/`snap.height`, and `snap.vert` for the capture build. I pass `snap` into every `drawInto` and `buildProgram` call. I could have the meter cache individual live values at capture time instead, but the view and light would still be read live inside `drawInto`. Passing the whole snapshot closes that gap in one place. Blocking input alone would not cover shader file edits either.

The meter must hold a `snap` member, presumably set by whoever starts the measurement, before `capture` runs; that setup needs a look. The height field still comes from `scene.readHeights` live, which is fine provided the bump map doesn't change mid-run; probably worth checking.

For the summary, I add `p99` via `Stats::percentile(errors, 99)` next to p95. I add `over1` as the fraction of errors strictly greater than 1.0, divided by `errors.size()`. The mean is already divided by that size, so the set is presumably non-empty here; I'll confirm the earlier early-return covers the empty case. The `Errors` struct needs the two new fields, and whatever prints results must show them.

A test should start a measurement, then change the camera and window size between capture and measure, and check that the figures match an undisturbed run. It should also pin `over1` and `p99` on a known error list.